The mixer never reuses channel records. Every new channel adds one, and a freed one stays in the list. On a long evening, each effect cuts off the one before it in its slot and each jingle cuts off the last jingle, so the channel list keeps growing. Freed channels should be reused, and a handle kept after its free must still reach nothing.

Right now `FindChannel` treats the handle as index plus one, and `NewChannelLocked` always appends a record. `AudioFreeChannel` only clears the record and marks it not existing, leaving the mixer to drop the channel at its next block. So the list only grows. Reusing indices on their own would let a stale handle reach the record's next user. Instead I keep a list of freed records and put a generation count in the handle's high bits. Freeing bumps the generation, which wraps, and a lookup with an old generation misses. Once every possible record is in use, a new channel returns 0.

One edge case: a channel freed while playing can be cued and resumed again before the next block. It must come out of the active list at once, or it gets mixed twice. In the effects test I play an effect and a jingle 3000 times without mixing and check that the last effect is still playing. I also check that the records stay within the old count plus 236 plus one, meaning one per effect slot and one for the jingle.